Pressing Escape inside a dialog page embedded in a panel does nothing, because the page swallows the key and the panel never hides. Escape on a page should reach the panel that holds it, so that panel hides as users expect. Panels themselves should keep handling Escape as today.

Right now CDialogAncestorOCX::keyPressEvent accepts every Escape press and then calls the virtual CancelRequested. The base version does nothing. The comment on it assumes the panels hide on their own, but since the event is already accepted, Qt never propagates it to the parent. Pages that only inherit the ancestor therefore eat Escape. CDialogAbstractOCX overrides CancelRequested to clear the show flag, which hides a non-main panel that has a control.

I want CancelRequested to report whether the dialog handled the key, and the key handler should set the event's accepted state from that answer. The base returns false, so the event goes unaccepted and travels up to the enclosing panel. The CDialogAbstractOCX override returns true in every case, which keeps today's behaviour for the main panel and for panels without a control: Escape stops there even when nothing hides. A test should check that Escape on a page hides its containing panel, and that on a panel it is still consumed. Any other overrides of CancelRequested probably need updating to the bool signature.